When a file is split into numbered segments and its folder is replaced by a link onto a devtmpfs mount after segment 1 is written, the next segment must still be refused with "Access to …2 was denied." Nothing may be created on devtmpfs. Each segment must follow the name the user gave, not a folder remembered from earlier.

Today `PosixFile::open` with a `Folder` opens each entry through `openat` on a descriptor taken once, using a `Place`. For a free name it trusts the cached `folder->holdsDeviceNodes()`. When the folder is swapped mid-operation, later segments probably keep going into the renamed original folder, and the devtmpfs check never sees where the name now leads. I will make every open use the path again, and ask `FileSystemKind::holdsDeviceNodes` about that path or its directory on each create. `Folder` shrinks to what a single look can still answer: its device and whether it is pseudo. That answer counts only when the opened file's `st_dev` matches (`holdsFilesOf`). Otherwise the existing major-zero and `isPseudo` check applies. `Place`, `openAt`, and the `Folder` overloads in `SharedFolder` go, and callers of the removed members still need a look.

The test creates `in/a` and cuts it into 3 parts. Once `a1` exists, it renames `in` to `was` and links `in` to the devtmpfs mount. It expects exactly one stop box for `a2` and no `a2` on devtmpfs. It removes that file anyway in case the refusal fails.